Subprogram calls that cannot be found are quietly skipped, with only a log line, so the simulated cut goes on without those moves. A call with a repeat count also runs only once. A missing program should stop the block with an alarm at the calling line that names the program. Repeated calls should run as many times as asked.

Right now, when PushSubprogram finds no file and no in-memory program, NoteMissingSubprogram logs the caller's line and the file it looked for. It records the miss once per call in Modal.MissingSubprograms, and the pass continues. That hides a real fault in the toolpath, so I am turning it into a refusal: kAlarmSubprogramMissing raised at the call's line, with the program name. The header comment needs the new lookup order too. M98 P n tries programs that follow the main program in its file first. M198 P n tries them last. The numbered file is looked for as O%d, and for numbers below 1000 also as O%04d.

For repeats, the call's Repeats value, at least 1, goes on the level. When a level runs out of lines, the reader no longer pops it directly. It returns a run-out signal. RepeatSubprogramLevel then either restarts the level from its first line, lowering the count by one, or reports that no runs are left. Only in that last case is the level popped. I am doing the restart at the reader rather than by pushing the call again, so nesting depth stays the same. ReturnFromSubprogram should handle M99 the same way, starting the level again instead of leaving while runs remain. Tests should check that a level runs exactly the asked number of times, for both file and in-memory levels. They should also check that a missing program raises the alarm at the caller's line and gives its name.